The editor takes too long to show its first frame at start-up. Today the application does all its preparation before the message loop starts: the device object, the pitch names, the input watch, the look-and-feel, the wait for the layout pictures and the building of the whole editor. Only then does it make the window, and it still waits for the large controller background. The window should appear at its final size as early as possible, with the remaining start-up work overlapping the time the framework already spends before the first paint. Nothing should be decoded twice, and the settings file must still be written after every editor part is gone.

Right now `initialise` runs everything in order. It starts the typeface load and two picture decodes: the layout pictures, and the controller background through `startDecoding` on a one-element `std::array`. It then connects to the window system and makes the `QueuedInputWatch`. After that it fills the pitch names, creates the `VtrPlus` singleton, installs the look-and-feel and waits for the layout pictures. Only then does it construct `MainWindow`, which builds the `ContentComponent` in its own constructor, and at the end it blocks on the background future. The framework draws a new window's first frame one display frame after the message loop starts, so none of this work overlaps that wait. It all comes before the loop even begins.

I want to make the native window as early as possible and build the editor's content from the message loop, in that first frame's time. `MainWindow` will stop creating its content in the constructor. It will size itself from the content's known dimensions, plus `getContentComponentBorder()`, so that the window is never shown at another size. For that the panel's width and height have to become public constants on `ContentComponent`, and its own `setSize` should use the same height constant. The held size in `sizeHold` also has to be set up front, because no content will exist yet to report it. A new `show` method takes the content, sets it as owned and makes the window visible. The rest of the work moves into a `callAsync` lambda: the input watch, the pitch names, the device singleton, the wait for the layout pictures and the content itself. The device object is still made before the content, so the class comment changes to say "before the editor's content". The device object is still deleted after the window, so the settings-file ordering holds.

The lambda has to hold the layout-picture future. `callAsync` probably needs a copyable callable, so `startDecoding` should return a `std::shared_future`.

For the background, I don't want an image-cache entry decoded on one thread and looked up on another with no guarantee that it is ready. Instead, `controllerBackground()` will return a function-local static image, and the extender background gets the same treatment. Initialisation of a static is done once, and any other thread that asks meanwhile waits, so the panel's first paint either finds the image ready or waits for the one decode in progress. It never starts a second decode. The application starts that decode after the window is made, because running it beside the window-system connection would slow both down. The future it gets back must be kept in a member. A temporary future from `std::async` blocks in its destructor, which would make the decode synchronous again.

There is one edge case to handle. Before `show`, the window has no content, and `childBoundsChanged` may be called with a null child. The current check, `child == getContentComponent()`, would match null against null and then dereference it. I need to add a `nullptr` guard. The window's constructor comment should also change to say it waits for its size and place, not its content. Shutdown still needs a look. If the app quits before the posted callback runs, `show` is never called, and I should check that nothing there assumes content exists.

The pictures are now decoded through an embedded-PNG decoder, so tests should confirm that its images have exactly the same pixels as the framework's own PNG loader. The comparison should be on the stored premultiplied data, for each background and layout picture. Tests should also check two window behaviours: a newly made window has the content's size before any content is set, and a null child in `childBoundsChanged` leaves the held size untouched.